The store keeps each meter's name, line, address and device text, but not whether the meter runs in two-channel mode. That mode decides how some abnormal situations are named, so anything that later works from the database alone, such as exporting what the monitor would write, cannot describe those journal entries correctly. The store should remember the channel mode of every meter it visits. It should also return a meter's stored details as a whole, not just its device text. Existing databases must upgrade in place, with older meters treated as not two-channel.

Today storeVisit upserts a meters row with name, line, address, device_text and the seen times. Besides meterAt, which only looks up a meter's number by line and address, the only way to read a meter back is deviceText, which returns just that one column, or an empty string if the meter is unknown. Nothing records the channel mode. An export built from stored data needs that mode to name abnormal situations the same way the monitor does. It also needs to tell "meter not in the database" apart from "meter with empty device text", which an empty QString cannot do.

I'll add a schema step that alters meters to add two_channel_mode as SMALLINT NOT NULL DEFAULT 0. Rows written by older versions then read as false, which is the sensible default. The upsert writes and updates the new column from visit.twoChannelMode. I'll replace deviceText with meter(number), which returns std::optional<MeterVisit> holding name, line, address, device text and mode. MeterVisit already carries those fields, so reusing it avoids a parallel struct. Returning nullopt when there is no row gives callers a real "not found". Any remaining callers of deviceText will probably need updating; I still need to check where it is used.

In the tests, the visit fixture sets twoChannelMode to true. The double-store test then reads the meter back and checks device text, mode and address, instead of only device text. The upgrade test needs more care. Currently it opens a version-1 database and calls storeVisit on it, but storeVisit now writes two_channel_mode, a column the version-1 schema does not have. So the test must insert meters and archive_periods rows by hand, in the shape the first version wrote them.

After reopening at the current SchemaVersion, the test should pin three things. First, the hand-written period comes back exactly: start 3600, plus 1.5, downtime 60. Second, the meter keeps its name and reads as not two-channel, which proves the column default. Third, a fresh storeVisit succeeds on the upgraded database. Refusing a newer version stays as it was. Writing the old rows as raw SQL also guards against the test silently depending on the current write path.